The Game's ball item is drawn from seven 24 × 32 cells, four to a row from (160, 0). The sheet only holds four larger 32 × 24 balls, two by two, for the players to carry, so the item ball shows clipped, misplaced or missing frames. Every item frame and every carried-ball frame should show one whole ball, with nothing of its neighbour.

Right now this header only knows the players' layout: kBallU 160, 32 × 24 cells, four frames two by two. The painter fills those four cells with a ball of radius 10 plus an offset shadow. The item drawing code ignores these constants. It hard-codes 160 + 24·(f % 4), 32·(f / 4) and reads cells the painter never drew. Giving each layout its own region of the sheet would take texture space, and I'd rather not spend it. Instead I'll make the two layouts share their balls. Each ball gets a 16-texel circle centred 16 from its item cell's left and 12 from its top. A 32 × 24 player cell laid on an item cell's corner then covers the ball, which spans x 8–24 and y 4–20. It reaches 8 texels into the next item cell, where that ball only starts at 32, so it picks up nothing of it. The players use item cells 0, 1, 4 and 5, so player frame 2 now sits at v 32, not 24.

I'll put the cell positions and the player-to-item mapping here as shared helpers. The item drawing code and BallCell should use them, not literals. The painter has to shrink the ball and drop the shadow that spills past the circle. Tests should check three things for each item cell: ink inside it, none in the cell's bottom 8 rows (below the ball), and none in the 8 columns to its right, skipping that check where the cell meets the sheet's edge at 256.